A merge that keeps bookmarks currently writes the merged PDF and then rewrites it a second time to add the outline, replacing the finished file. I want the bookmarks to go into the output as it is first written. The merged file must never be lost because of the bookmarks, and a failed merge must never be reported as a success.

Today runMergeJob builds a BookmarkStep, starts the source queries, runs mergeIntoPlace (tool.mergePDF into a part file, then a rename to outfile), and afterwards calls finish(outfile). That queries the merged file, writes an update run into a hidden outline part file and renames it over the result. So every bookmarked merge writes the PDF twice and costs an extra query. The merge job should produce the outlined document in one final PDF write. Per the new header comment, the merge run writes JSON into a private folder and a later run writes the PDF. That final write still needs the part-file-then-rename guarantee. Rather than copy it, I'll lift mergeIntoPlace's body into writeIntoPlace, which takes a PartFileRun: a callback giving the ToolCommand for a part path, run through tool.jobRun. mergeIntoPlace then just passes tool.mergeCommand.

The header comments change with this. runMergeJob becomes a call to mergeKeepingBookmarks, reading merge.result and merge.bookmarks, and the report order stays the same. The fallbacks matter. If no outline can be made, the document is written without one. If that write fails, or the merge run fails for a reason that is not a source's fault, the plain merge runs once more. Tests should check that no part file is left behind after a failure and that nothing stands at outfile. They should also check that an existing file is never replaced, since QFile::rename does not overwrite.